Reading lines is slow today: the line reader takes each line from the file in pieces of at most 2047 bytes through the C stream. Large input files should instead be read in big chunks straight from the file descriptor, on Windows as well as POSIX. That way a line costs little more than a search for its line feed and one copy.

On Windows the platform layer can already write past the stream with WriteToDescriptor and can tell the system's offset with DescriptorOffset. It has no matching way to read or seek on the descriptor itself. DiskFile::ReadSome needs both, for reads and for seeks once the file is being read through. So I'm adding ReadFromDescriptor and SeekDescriptor to the Win32 file, next to the POSIX ones. The read uses _read on _fileno(stream). Because _read takes an unsigned count, I cap each call at 1 << 30 bytes. Callers already expect fewer bytes than they asked for, so the cap is harmless.

An EINTR gets retried unless PendingInterrupt reports a stop signal, as the POSIX version does. That needs process.h. The seek goes to _lseeki64, which takes a 64-bit offset directly, so unlike POSIX there is no off_t overflow check. Tests should pin down a short read at the end, a return of 0 at EOF, a seek followed by a read, and the stream's buffer staying untouched.